When the result store's file cannot be used, the daemon reports it too vaguely. A permission problem is reported as "read-only", the same as a read-only filesystem, so the operator cannot tell whether to fix ownership or remount. Most fault messages also leave out the file's path and the system's own reason; only otherwise-unclassified faults carry the system error text. Permission faults should be reported as permission denied, and every fault should name the file and the system error. Separately, with sync set to normal the store needs a way to make sure commits so far are really on disk before dropping its side record of ids.

Today `StoreFile::fault` maps both SQLITE_READONLY and SQLITE_PERM to `FaultKind::readOnly`. For SQLITE_CANTOPEN it maps EROFS and EACCES alike to readOnly. The strerror text is appended only when the kind ends up `other`, and the path is never appended. So a file owned by another user and a mount that is read-only produce the same kind and much the same message, with no file named. Because callers and the `describe` text switch on the kind, this needs a new `FaultKind::denied`, not just better wording under readOnly.

In `fault` I give SQLITE_PERM its own `denied` case. For CANTOPEN I split on errno: EROFS is readOnly, EACCES is denied, anything else is other. SQLITE_READONLY that comes with EACCES also becomes denied, since SQLite can report a permission refusal that way. After the switch I always append " : " and `_path`, and the strerror whenever the system errno is nonzero, whatever the kind. Alongside this, the enum gains `denied`, `describe` gets a "permission denied" line with the path, and the read-only check in `openOnce` asks `access(W_OK)` so an opened-for-reading file is also classed by the real reason.

The second need comes from `reconcile`. It commits the pending ends and deletions, then clears the side list. With sync normal, a commit is not synced on its own, so clearing the list could outrun the disk. I add `syncJournal`, which gets the WAL file through SQLITE_FCNTL_JOURNAL_POINTER and calls its xSync. A full checkpoint would also make the data durable, but it folds the whole journal and does more work than a single sync. If no journal is open (null pointer or no methods), there is nothing to sync, and I return no fault. A failing xSync is built by hand as an `io` fault naming `_path` + "-wal", not run through `fault()`, because the failing file is the journal, not the main file.

Tests should check the mapping: EACCES gives denied on both CANTOPEN and READONLY, EROFS on CANTOPEN gives readOnly, SQLITE_PERM gives denied, and every detail contains the path. They should also check that `syncJournal` returns nothing on a store with no open journal and succeeds after a commit in WAL mode.